A MIDI program change today can only be served by the library's ordinary preset load, which runs on the caller's thread. It opens files, takes the library lock and rewrites the current program and the editor all at once. The audio thread cannot do any of that, so a program change arriving there has no way to be applied.

What is wanted is that a program change can be applied on the audio thread from a picture of the preset libraries prepared beforehand, off that thread. Once the audio thread has switched the sound, the browser position, the info texts, the matrix and sequencer catalogues and the editor should follow. The result must match what a normal load of that preset gives, including the record of which files the program came from, so that a later save can still notice that those files were changed on disk.

Today `LecturePreset` does everything in one pass under `mVerrou`. It picks the folder (factory for numbers up to 999, otherwise user) and reads the information file. It treats preset 0 as the embedded Init program when the factory set could not be written, and opens the value stream from the file or the embedded copy. If that fails it marks the entry unreadable and returns. Otherwise it writes into `mServices.ProgrammeCourant()`, notes the origin and refreshes all the GUI pieces. This is fine for the editor. It is no good for building a snapshot, because the snapshot has to read the same bytes into a separate `ParamProgramme_3_0` without disturbing the current program or the display.

I need to split the function into parts a snapshot builder can reuse. `LitInformation` reads the info, decides whether the embedded copy is used, and forces `iUsine` from the number range. That last rule moves in here, so every reader gets "the folder decides the kind" and not only the normal load. `OuvreValeurs` opens either the embedded stream or the `.prt` file. I'll use `Dossier(iNumero)` rather than recomputing the folder choice inline. I'm assuming `Dossier` gives the same answer as the old `iNumero <= 999` test; that should be checked. `CheminPreset` exposes the path with an extension, so the snapshot can take an inode, size and mtime signature of the `.inf` and `.prt` files.

`LectureImagePreset` fills a caller-supplied program and an origin. It copies the info, reads the records, notes the origin from the open stream (or forgets it for the embedded case), then calls `EffaceMarques`. It passes 1 to `LitEnregistrements` for the GUI-follows flag instead of `mServices.GetGuiSuitPreset()`. It takes no `SetChargementProgramme` and does no `MarqueEntree`. Building a picture should not mark browser entries as unreadable or flip the loading state, because the user didn't ask for a load. A failure simply returns 1 and the picture leaves that preset out.

An alternative would be to keep one function and pass a flag to tell it whether to touch the current program. That would tangle the GUI side effects into the read path, and the read path has to run under the lock away from the audio thread. I'd rather keep the two apart.

The other half is `SuitProgrammeApplique`. After the audio thread has swapped in a program, something off that thread must do the bookkeeping that `LecturePreset` normally does around the read. That means setting `OrigineCourante()`, the tree place and `iGroupeProgrammeBas`/`Haut`, the date, and the info texts. It also calls the annex catalogue refresh hook, the style of the save button (factory or user from `iUsine`), and the menu and display updates. It must not touch the program itself. The small-preset library needs matching helpers (`CheminValeurs`, `NumerosParIndex`, `LectureDans`), and the header needs `<cstdio>` for `std::FILE*`.

For tests: after the refactor, `LecturePreset` must behave exactly as before, including the unreadable-preset path and the embedded preset 0. `LectureImagePreset` on a user preset should yield `iUsine` 0 even if the file claims factory, and it should leave the current program unchanged. An origin noted from a picture should still make a later save detect that the file was replaced underneath. And for preset 0 while the factory set is unwritten, the origin must be forgotten.